The registry still reads, stamps, locks and replaces its file through direct operating-system calls. The file services abstraction is meant to take that work over, but it cannot yet. A file's status gives no way to tell one version of the file from another, and there is no way to take an exclusive lock on a file that other processes share. Because of this, registry code cannot run against the in-memory file system in tests. Both capabilities are wanted, with the in-memory file system supporting them in a way that tests can rely on.

Today MemoryFileSystem keeps a Node holding a type, content and mode, and doStatus reports only type, size and mode. Two writes of the same size therefore look identical. FileStatus is gaining modified and identity fields, and the registry's FileStamp is switching to size, modified and identity, so the memory backend has to produce a value that changes on every write. The real file system fills these from mtime in nanoseconds and from inode and device. In memory there is no clock or inode, so I'll keep a counter, writes_, and give each Node a version taken from ++writes_ whenever content is set. That happens in addFile, doWriteAtomically and doOpenForWriting. I'll report the version as both modified and identity, since a replaced node is a new version anyway. Using a counter instead of a wall clock keeps tests deterministic, and it avoids two quick writes getting the same stamp.

For locking, FileSystem gets a pure virtual doLockExclusively, so MemoryFileSystem must implement it. One process owns the memory, so every lock can be granted immediately, and a second lock on the same path also succeeds. I still want the contract to hold: the folder must exist. So I'll locate the parent of the absolute path, pass on its error if that fails, and return ENOTDIR if it isn't a directory. The result is a bare FileLock. I won't create a lock file node, though the header comment says the lock file is created when missing, because adding a node would clutter listings.

A test should lock twice in an existing folder and expect both to succeed. It should expect a lock under a missing folder to fail. It should also write "one" and then "two" to the same file and check that modified differs even though the size is equal.